The CD source is not hooked up to the transport. While it is the active source, Play, Stop, Pause, Resume, Previous/Next and Eject all return early and do nothing, and the code only carries comments saying the CD behaviour "comes with the CD source". The CD source button, fast-forward and rewind are also not wired in the main window. Users who pick the CD source need the transport to drive the disc: play and stop it, pause and resume, step between tracks and open the tray. This brings the CD on par with WAV playback.

Right now every transport entry point has a placeholder for the CD. playAction, the Stop expansion in stopAction and Eject each return as soon as CdSourceOn is set, and nextAction returns because WavSourceOn is false. Pause returns in its CdSourceOn branch. Resume bails out whenever WavSourceOn is false, which includes the CD case. So with the CD source active, the buttons change their images (Play/Stop swap before the early return) and nothing else happens. The source switching, the import path and the CD_Player ownership are coming in alongside, so the transport side has to route to the disc too.

My plan is to keep the existing early-return shape and have each CD branch hand off to a dedicated helper: cdPlay, cdStop, cdNext (which takes the next/previous flag) and cdEject. Each helper gets the current RunSequence so the CD steps slot into the same sequencing. The other option is to interleave CD checks throughout the WAV paths. I'm not doing that because the WAV logic (pickItem, StartPlayFile, list_ indices, kCheackPause) has nothing to do with a disc, and the separate branches already exist. In stopAction the helper must receive the inner `sub` sequence, not the outer `s`, because the branch sits inside the expand lambda.

Pause and Resume are short enough to write inline. On Pause I set RunPaused, pause the engine's dat file if engine_ exists, and call cdPlayer().Pause(). The existing code after the if/else chain still runs as before. On Resume the CD check has to come before the WavSourceOn guard, and the busy() check stays first. The CD resume restarts the dat file, re-enables the CD panel timer, calls PlayCD, stops the pause blink timer, swaps ImgPouseW back to ImgPouseMv, clears RunPaused and shows the logo. It then returns, so the WAV-only kCheackPause write never happens. The engine_ null checks have to match the WAV path.

Tests should show that with CdSourceOn each transport action reaches the drive rather than doing nothing, and that WAV behaviour is unchanged. In particular: Resume with the CD source clears RunPaused and stops the pause timer, and Resume with neither CD nor WAV active still does nothing. Eject with the CD active should not switch the source to "ALL" and should not run openAction.